MoveBytes with a whole structure as its source is treated as out of bounds once the count goes past the first member. A constant or an expression's result as source has no bound at all. A source-side overrun warning also names the destination. Copies from a whole structure should run to its last member, every source should be bounded by what it holds, and the warning should name the side that overflows.

Today ExecMoveBytes bounds the source with VariableEndAddress(source). For a structure named whole, that address is its first member, so the bound probably stops at that member's end and a legitimate whole-record copy gets rejected. When VariableEndAddress returns 0, as for a constant or an expression's result, the end falls back to s + count, which never fails. Both checks share one WarnOutOfBounds call with a null name and the destination address. I'll split the checks so the destination failure warns as before, and a source failure warns with the source address and name. At compile time I'll record whether the parameter is a structure table and its type class. At run time a whole structure takes its end and name from a lookup in the structure table layer, built on StructureTableHolding and StructureRecordEnd and declared here. Anything else falls back to the bytes its value holds.

The serial handler already has that value-bytes helper, so I'll move it into run_values as ValueBytesHeld and share it rather than copy it. Tests should pin down three things. A whole-structure copy up to its last member must succeed, and one byte past it must warn with the structure's name. A text constant must be bounded by its length plus terminator. A DOUBLE or other number must be bounded by 8 or 4 bytes.